The size benchmark fails on loaded machines for no real reason. It divides each output's cost above the empty-score floor by the score's size in MiB, and it fails when the largest of those figures is more than twice the smallest. At the smallest sizes the cost above the floor is tiny, so the figure is the difference of two close whole-process numbers and swings widely from run to run. Small scores also still fit in the caches, so their MiB comes out cheaper. Both effects can make the spread pass two when nothing grows faster than the score. The check should judge only the sizes whose figures can be trusted. The table should show which sizes those are.

Today `Add` subtracts the floor's CPU and peak memory from each size's series, divides by the MiB, stores a `PerMiB` and prints a row. `ReportSpread` takes the largest over the smallest of each field across every size. It returns 0 when the low is not positive, and it skips the check altogether when there are fewer than two sizes. Every size weighs the same. So a size where the cost above the floor is about the same as the floor itself can set the low or the high of the spread. At those sizes the figure is mostly noise from the two whole-process measurements, plus a cache effect that makes small scores cheap. That alone can push the ratio past two.

I want a rule for when a size counts, and I want it to follow from the measurement itself, not from a fixed list of sizes. A size counts when its cost above the floor is at least twice the floor. Then the floor's own run-to-run drift cannot make a rise appear or hide one. I apply this to CPU and to peak memory separately, because one can clear the bar at a size where the other does not. That means `PerMiB` gets two flags. I could drop the smallest sizes by index, or raise the sizes the benchmark uses, but either would break again whenever the floor or the machine changes. Comparing against the floor adapts on its own.

The spread lambda now skips the entries that do not count. With no counted entry, `high` stays 0, and I return 1.0, meaning "no spread". The old `m_perMiB.size() < 2` early return becomes unnecessary, since a single counted size gives high equal to low, which is also 1. There is one edge case. A counted size whose figure is exactly 0 would divide by zero. That cannot happen, though: counting needs the cost above the floor to be at least twice the floor, and a positive floor then makes it positive. A floor of zero or below is a degenerate case and gets no special handling. The old code returned 0 when low was not positive, which silently counted as within the target. I drop that special case.

The table marks each figure with a trailing "-" when it is left out and a space when it counts. I narrow each column by one character so the rows still line up with the header. The header and the file's top comment need to explain the mark. The summary line should say the spread covers "the sizes that count", so a reader does not compare it by hand against the rows marked "-". The edit-cost benchmark is also raising its keystroke default, from 15 to 41, against the same kind of noise. That is separate and needs nothing here.

A test should pin down a few cases. A size with cost above the floor just under twice the floor is excluded, and one at exactly twice is included, because the comparison is `>=`. When only one size, or none, counts, the spread is 1 and the check passes. A genuine rise across the counted sizes above a factor of two still fails with exit status 1.